The input routers for mouse, keys and hover reach the menu, boxes, bars, problem picker, link drag, zoom steps, map markers and cut case through a table of optional function pointers that the wiring code fills at startup. Every query has to carry a fallback, like "false" or "-1", in case a slot is empty. An unfilled slot therefore fails silently instead of failing at build time, and the indirection hides who calls whom. The routers should call the owning components directly, and the case-operations wiring should keep only the hooks the lower board layers really need.

Today InstallCaseOperations fills a batch of g_inputCalls slots. It wires problemPickerOpen, closeProblemPicker and problemPickerOnHover to the picker functions. It wires linkDragRunning, cancelLinkDrag and endLinkDragWithoutDrop, which both go to CancelLinkDrag. It sets dropLinkDrag to DropAtRelease, which copies the main view's last mouse position into g_linkLabel before calling DropLinkDrag. It sets startZoomStep to ZoomStepAndTell, which starts the step and queues a ZOOM_BOARD change event with the delta in where.kind. Finally it sets markerClick, plus clearCutCase, which resets g_cutCase. In the mouse and key routers each query goes through an Ask helper with a fallback value, so a missing slot quietly acts like "nothing open".

The only reason for this table is to keep the input code from including the board and shell headers. The routers already live in the shell, though, and the mouse, key and hover routers are moving to include the headers they need: problem_picker, link_drag, zoom_steps, marker_boxes, case_move, the bars, the boxes and auto_menu. They will call ProblemPickerOpen, AutoMenuShown, TopBarOnMouse and the rest directly. Once that is done the InputCalls struct and g_inputCalls have no readers, and the slots set here become dead code. I remove them, together with the input_calls.h include and the case_move.h include that only clearCutCase needed.

I could keep the table and just assert that every slot is filled. That would still leave two names for each operation and the Ask fallbacks. Pointer hooks make sense where a lower layer must call upward, and g_frameDrawCalls, g_zoomHooks, g_linkDropTargets, g_caseViewHooks and g_collectCardReferences are still that kind of hook, so they stay exactly as they are. The routers are not a lower layer. They sit above the board code and can depend on it directly.

ZoomStepAndTell and DropAtRelease carry behaviour, not just forwarding, so they cannot simply disappear. The peer notification for a wheel zoom, with its event kind and delta, and the copy of the release point into g_linkLabel before the drop have to move into the mouse router, or wherever that router now handles the wheel and the release. I still need to check that their new home keeps the order: release coordinates first, then DropLinkDrag. I also need to check that a missing g_mainView is still tolerated there. Likewise, endLinkDragWithoutDrop and cancelLinkDrag both meant CancelLinkDrag, and clearing the cut case has to become an assignment of an empty CaseMoveRecord at its call site. The router files also define their own LinkDragRunning through Ask today, which would clash with the real function from link_drag.h once that header is included, so those local wrappers must go.

In this file I also rewrite the header comment and the "Map markers and the cut case" section heading. They should now describe the frame drawing, the board hooks and the value buttons, not input routing.

Tests should cover four things. A wheel over the empty board both starts a zoom step and queues ZOOM_BOARD with the same delta. A link drag released over a target drops at the last mouse position. Escape or a release outside the drag cancels it without a drop. The picker's open state gates key and hover routing just as before. A build check that nothing still references g_inputCalls completes the cleanup.